When AutoRedraw is on but its buffer has not been drawn yet, setting a hit-test shape throws that buffer away. The control then loses the buffer AutoRedraw asked for, and its buffer-in-use switch is cleared. Shaping the hit area should keep whatever AutoRedraw wants, so that buffered painting keeps working after HitTest is changed.

In pvUpdateHitArea, when there is no bufferImage_, the code sets kBufferInUse and makingHitBuffer_, renders a control-sized buffer to compute the shaped region rects, and then always clears kBufferInUse and resets bufferImage_. That is correct when the buffer exists only for this one computation. It is wrong when the flag was already set because AutoRedraw wants a buffer that simply has not been drawn yet. The teardown then wipes the AutoRedraw state. My fix is to record whether the flag was already set before I touch it. makingHitBuffer_ should be true only when I am making a throwaway buffer, and the flag and buffer should be reset only in that case. Otherwise the rendered buffer stays as the AutoRedraw buffer. I keep one path rather than adding a separate branch for AutoRedraw, because the rendering is identical.

For the test, I turn on SetAutoRedraw(true) before SetHitTest(2) in the paint test. I then check that BufferImage() is non-null and that the 0x020 props bit is still set. The Host painting helper moves into the shared test header because a persistence test now needs it too. The local copy in this file goes.